Packages downloaded into the per-user downloads folder cannot be installed on Windows. The folder is made so that only the current user has any entry in its access list, and every file created inside inherits that. The Windows Installer service runs as LocalSystem, so it cannot read the package it is handed. The folder should also let LocalSystem read and execute what it holds, passed on to everything made inside, while still letting no one but the user change anything there. The private-file check should accept exactly that shape and nothing looser.

Today make_private_folder builds its descriptor with PrivateRights::for_user, passing OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE as the inherit flags. The result is a protected DACL with one entry, "D:P(A;OICI;FA;;;user)". A file written into the folder inherits only that entry. An installer package placed there can then be opened by the user alone, and the Installer service, which acts as SYSTEM, is refused. grants_only, and so is_private_file, also requires every entry to be the user's. Any SYSTEM entry would therefore make the folder count as not private.

The inherit parameter does not fit the new need, because the folder needs a second entry and not just different flags. I would rather split the constructor into two named ones. for_user stays the file's rights, one entry with full access for the user and nothing passed on. for_folder gives full access to the user and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE to LocalSystem, and both entries carry OICI. A shared private make(sid, folder) can build either. The object must also own the SYSTEM SID's bytes, alongside sid_ and acl_, because the descriptor points into its own buffers. Files from append_private_file keep the single-entry list, so only the folder and what is made in it change.

grants_only has to loosen just enough. It should accept an allow entry for SYSTEM whose mask gives no more than reading and executing, including the generic forms GR and GX. It must still reject a SYSTEM entry that can write or append data, delete, delete children, change the rights or owner, or carries GENERIC_WRITE or GENERIC_ALL. The protection bit is still required. Any other account stays rejected, whether Everyone, local users or another service account such as NetworkService, even with only reading. The header comments for make_private_folder, is_private_file, PrivateRights and grants_only need rewording to say LocalSystem may read.

For tests, I split the built-rights test in two. The file case keeps expecting "D:P(A;;FA;;;user)". The folder case expects "D:P(A;OICI;FA;;;user)(A;OICI;0x1200a9;;;SY)" and also checks that grants_only accepts it. The case table grows around the boundary. It accepts the downloads-folder list, SYSTEM with FR, and SYSTEM with GRGX. It rejects the same list left unprotected, SYSTEM with FA or GA, and 0x1200a9 with a single extra bit each for write data, append data, delete child, delete, WRITE_DAC and WRITE_OWNER. It also rejects GRGW, an added Everyone read, and NS in place of SY. The test's name should say that SYSTEM reading counts as private.

A built descriptor is not enough, though. I want to see what the system actually keeps. A small read_back helper can call GetNamedSecurityInfoW and list each entry's SID text, mask and flags, plus the protected bit. The test makes the folder through make_private_folder and writes setup.msi inside the ordinary way. It then expects the folder's own list to be protected and to hold exactly the user with FILE_ALL_ACCESS and S-1-5-18 with read and execute, both OICI, and is_private_file(folder) to be true. The file's list should be the same two entries marked INHERITED_ACE, which shows the rights really pass on.

Wine 8 keeps no descriptor and makes one up from mode bits, so exact entries cannot be checked there. When file_rights_are_kept() is false, the test should only assert, through others_may, that nobody besides the user and SYSTEM may write, append, delete, change rights or owner, or hold generic write or all, on either the folder or the file. It then stops. New includes for expected, ostream, string and vector come along with the helper and the comparisons.